The word "spec" means two unrelated things in this codebase. In the action layer it names a resource's offered action, including local variables, loop variables and the header those actions are declared in. In the CRDT column encoding it names a column identifier, including a namespace, a struct field and an error message. Searching for one turns up the other, and reading either area takes extra effort. Each concept should have its own wording throughout, including the demo catalogue tests, with no change in behaviour.

Today the demo catalogue tests get an action from a resource with `resource.action(c.id)`, bind the result to a local named `spec`, and then assert on its `parameter`, `is_destructive`, `operation_type` and `label`. They also call `encode` on it. Where they loop over `resource.actions`, the loop variable is `spec` too. The shared test helpers follow the same habit in `actions_of` and `run`. The resource description and resolution code does as well, in `describe_action`, `describe_resource` and `resolve`, and so do the `ActionSpec::fixed` and `with_parameter` factories and `check_arguments`. On the CRDT side there is a `spec` namespace of column constants, a `Column::spec` field sorted and OR-ed with `deflate_bit`, and a local `spec` in `read_column_layout`.

The problem is the overload, not any defect in behaviour. A search for "spec" mixes action-offering code with binary column layout. In the tests it also hides what the variable is: an action the resource offers right now, which may be missing, for example when a toggle offers the opposite state or call actions depend on membership. A name that says "what the resource offered" reads better next to `ASSERT_NE(..., nullptr)`, because absence is exactly what is being checked.

I am keeping the type name `ActionSpec` and renaming only the variables that hold one. Renaming the type would spread far past these files into every catalogue definition and anything else that spells the type. The confusion comes mostly from bare `spec` identifiers, not the type, so renaming the locals fixes most of the readability for little churn. On the column side, the namespace and field names get column-specific wording. The header that declares actions moves to a name about resource actions, so the file name no longer says "spec".

In the tests the rename is mechanical, but I need to check that the new local name clashes with nothing already in scope in each test body, such as the case struct fields or lambdas like `call_actions`. In the loops, the by-reference binding over `resource.actions` must stay `auto const&` so no action is copied. The `SCOPED_TRACE` strings and the `PrintToString(actions_of(...))` diagnostics do not reference the variable name, so they stay as they are.

Other pieces still need a look. Every include of the old action header has to move to the new path. Any code that reads `Column::spec` or the old column namespace, probably the column writers and readers elsewhere, has to follow the field and namespace rename. The error text in `read_column_layout` changes from "column specification out of range" to "column id out of range". Any test or caller matching that string has to be updated, and I should search for it.

For testing, the existing assertions are the right pin. They check `parameter`, `is_destructive`, `operation_type`, `label`, fresh ids per `encode`, and the call action list of "open" and "join". All of these should pass with identical expectations, since only names change. If a test covers the out-of-range column id, it should now expect the new message. Otherwise it would be worth adding one so the wording is fixed.